On the title screen, the player statistics panel ignores accept, cancel and start while it is still unfolding. A quick press right after opening is lost, and the player has to wait and press again. Any of those keys should fold the panel away even mid-opening. A press while it is already folding away should do nothing, and it should not fall through to the menu behind.

Today, in TitleStage::UpdateMenuInput, an open statsPanel_ swallows all input. It only calls Close2 when the panel is not animating, so a press during the 300 ms unfold (kTitlePanelMs) is silently dropped. What I want is to close unless the panel is already easing back to closed. The character-select stage already has IsPanelClosing, which checks that the panel is open, animating, and tweening toward a given closed value. That helper lives in the notice-panel helpers, so I'm moving it into a shared screens/app/PanelState header that both stages can include. The old header will re-export it. A hand-written check here would just duplicate that logic.

IsPanelClosing compares the tween's end with a closed value. Rather than repeating 0.0f, I'm adding kStatsPanelClosed to the app constants and using it both in BuildStatsPanel as the tween's start and in the check. The early return stays as it is, so a press while the panel is folding is still consumed and never reaches the menu.

A test should open the panel, press each of Space, Control and Enter shortly after opening while it still animates, and check that the tween's end becomes 0. A second press should change nothing, the panel should end closed, and player 1's input mapping should survive.